The C++ functions behind the script bridge use mixed naming: GBKtoUnicode, strlength, getRname, showmessage, savefile and so on. They should follow the project's camelCase style. The comments that mention them must use the same names so readers can find what they refer to.

The bridge handlers are being renamed to camelCase: showmessage becomes showMessage, showinteger becomes showInteger, savefile becomes saveFile, and the code-page helpers become codePageToText and textToCodePage. In this header, nothing executable refers to those handlers. Three comments do, though. The one on ScriptHost::show, the one on ScriptBridge::show (about holding messages until the save succeeds), and the one on the `changes` member all name the old spellings. If they stay, they point at functions that no longer exist under those names. So I update only the comment text here. The signatures and the held-message behaviour stay exactly as they are.

The part to be careful about is the names scripts see. These comments refer to the C++ handlers. I still need to check that the table registering them with Lua keeps whatever names existing converter scripts call. Otherwise this rename would break scripts instead of just tidying them. No runtime behaviour should change. A build, plus a test that runs a script calling the message, integer and save functions through the bridge, should show that messages are still held until after a successful save.